Editing a cell in the play list (artist, title or album) has three gaps. If the write fails, the cell quietly stays as it was and nothing says why. A song whose file has no tag yet cannot be edited from the list at all. A cell edit also cannot be undone, unlike tag edits made elsewhere. What is wanted: a failed cell edit reports the file name and the reason in the status bar. An untagged song gets a tag when edited. Every successful cell edit can be undone and redone from an Edit menu, and the song tree and play list show the restored text.

Right now `PlayListModel::WriteTagField` opens the file with `CSongFileInfo` and sets one field. It returns a bare bool. If `Open` or `GetSongInfo` fails it returns false, so an untagged song is rejected as if it were unwritable. `setData` turns that false into a false return and leaves the cell alone. The user sees nothing happen and is not told why. The write also skips the shared edit machinery, so there is nothing to undo.

Rather than patch the `CSongFileInfo` path, I'll route the write through `songcore::EditSong` with a single field/value pair and `writeUnchanged` set. That path probably already handles creating a missing tag and gives back both an error string and the old value. I'll record the result as an `EditOperation` labelled "Edit Cell" in `EditHistory`, which is the same history the other tag editors share. `WriteTagField` will return a string: empty on success, otherwise the reason. A column that is not a tag field gets its own message. If recording the history fails, the tag is still written, so the edit still counts as a success; the error string is deliberately ignored.

`setData` will emit `tagWriteFailed` with "Cannot write NAME: reason", using only the file name and not the full path. On success it emits `tagWritten`. In `MainWindow`, the failure signal goes to `PlayerControl::SetStatusText` and the success signal goes to `SongTagsChanged`, so the tree follows an edit. The window also needs an Edit menu with "undo" and "redo" actions on Ctrl+Z and Ctrl+Shift+Z. These call a new `StepEditHistory` that refreshes each restored path and writes "Undone: LABEL, n of m files" or the Redone form. Files that were refused, and any error from the history itself, are gathered into an Inform dialog.

The tests should pin down several things. The model test checks that a good edit emits `tagWritten` once, and that a missing file emits one failure whose text starts with "Cannot write missing.mp3: ". An untagged file must now accept an album edit, and reading the file back must show that album. The window test edits a cell and checks the tree item text. It then triggers undo and checks the file, the list and the exact status "Undone: Edit Cell, 1 of 1 files". Finally it triggers redo and checks the file holds "Cell" again.